The helper that returns a failure's text, or "no failure", is defined only in this layout test header. Meanwhile the framing tests call their own separately spelled FailureOf. Tests in every area should share one definition, so that failure checks behave and read the same everywhere.

Today this header defines a template, failureOf. It runs the action, catches std::exception, and returns what() or the literal "no failure". The framing tests use a FailureOf with a capital F that probably comes from their stub header, so the same idea exists twice under two names. I want one definition in a core header, core/FailureText.h, that both layouts and framing include. I am not pointing framing at the layouts header, because that would pull layout declarations into unrelated tests. The behaviour has to stay identical: the catch stays on std::exception, and the "no failure" text is kept, because tests such as the CheckConstant ones compare against it literally.

Beyond this header, each framing test needs the new include, and each call must change from FailureOf to failureOf. The stub's old FailureOf probably needs removing so two helpers don't linger. That needs a look. Some of the same test files also move from ByteSource to MemoryBytes. One of them now expects "read failed after 2 bytes" instead of "source broke", so that stub message is likely changing too. Existing assertions pin the helper down, including the "no failure" cases.